The general list window ("Generalliste") is a loose top-level widget. It is only centred over some widget when it opens, with fixed column widths and a fixed size that ignore a larger text size. It also lacks the guide note that other game windows have. It should behave like the game's other dialogs: tied to the game's window, which stays usable behind it, and sized for its text. Its buttons also need stable names so they can be found by name.

Right now GeneralListWindow derives from QWidget, sets WA_DeleteOnClose itself and takes a const QWidget* `over` only to centre on. It sets fixed widths on its four columns, 600 minimum width and a fixed 800 × 360 size, so larger text gets clipped. Its buttons are anonymous. The header also carries suggestedNames_ and defaultNameCursor_. I am moving the window onto the shared DialogWindow base, the way DeployWindow is moving, and it takes the game window as a real non-const parent. The general list uses Qt::NonModal because its own comment says the main window stays usable; DeployWindow is window-modal. The base probably takes over WA_DeleteOnClose, but I still need to check that.

The columns should resize to their contents, with a minimum section width derived from the font. The window size should scale with textSizePercent(). I add a GuideNote above the list, and addButton takes an object name such as "recruitButton" or "closeButton". The name fields look unused here, but I must confirm their uses in load() are gone before I drop them. Whoever creates this window must pass a non-const window now. A test should find each button by its object name, check that the window is non-modal and parented to the game window, and check that the clock hold still holds while the window is open.